The URL file reader's tests have no TLS or hostile-server coverage. They should show that answers past the size limit or broken answers yield nothing, and that expired, wrong-host or unknown-authority certificates are refused. That needs a shared test authority trusted before curl first runs, in every test binary that uses it.

This file's global test environment sets QINGSUO_CA_FILE directly to testCertificates().authority before curl is first used, then points the proxy variables at a dead local port. The url_file tests now need the same trust: they will talk to a LoopbackServer serving the test certificate chain. Copying the setenv line into a second environment would leave two places to keep in step, so I am moving it behind a shared support function, trustTestCertificates(). This environment calls it, and the url_file test registers its own small environment that calls it too. The certificate and loopback helpers are moving under tests/support, so the include here switches to the tests/support path.

The ordering still matters. Trust has to be set in SetUp, before any curl handle exists, or the CA file is probably never read. Proxy handling in this file stays as it is. The url_file tests should pin down several things. The good certificate returns the body. Each refused certificate returns nothing and the server records no request. Answers of exactly the limit arrive whole, and anything longer, endless or broken gives an empty result.